Loading a scheduled job into the window refuses to act while a backup is running. It decides whether a run is in progress by reading the start button's title ("Stop"). It should ask the controller's actual run state instead, so the refusal doesn't depend on what a label happens to say.

Today loadUIFromDictionary bails out when view.startButtonTitle() equals "Stop". So the only thing telling it a run is active is a string the run window writes into the start button. The test mirrors that: the fake view's title is set to "Stop" to simulate a run. That ties loading to button text, which has nothing to do with whether work is under way. The controller is gaining a real run state, and the button title becomes just a rendering of it. I'll give ScheduledJobHolder an isIdle() query and have the loader refuse when the holder is not idle. The holder is the controller, which owns that state. The view's startButtonTitle() getter then goes away, so nothing can read the title back as state.

In the loader test, RecordingHolder has to implement isIdle(). I'll give it an idle flag that defaults to true, so existing cases still load. The in-progress test then sets holder.idle = false instead of touching view.title. That test should pin down that nothing is adopted and handleLinkDest is never called. The header comment describing callers' guarantees needs the same wording change.